Seeking by time can only use the landing points gathered during the pass that finds where the tracks end when the format allows stamps to jump, as chained Ogg does. Other files get none, so a seek there has nothing to step back from, and each landing records too little to place the reader well: not how long its packet lasts, how much track time came before it, or where the sound stood just before it. Callers need landings for any format when they ask for them, carrying that detail, and no landing work at all when they don't.

Today `FindTracksEnd` always builds a `LandingFinder`, with only a flag for whether there is more than one track. It always stores `landings.Finish()` in `result->landings`. But `Take` hands a packet to the finder only when `timeline->FollowsJumps()` holds. So for every format without jumping stamps the landings come back empty, and the finder is built and finished for nothing. A `LandingPacket` holds the track, file position, key flag and stamps relative to `start`. It does not hold the packet's length, its place in the track's summed time, or the sound's standing.

I'll drop the `FollowsJumps` gate and let the caller decide instead, through a new `bool landings` argument to `FindTracksEnd`. `Take` gets a null finder when landings are not wanted and returns right after the timeline and pass have taken the packet. That keeps the cost off callers that only want the end. A flag is better than leaving the timeline to decide, because the timeline now drops far stamps and blanks stamps in untimed files even when it does not follow jumps, so whether stamps can jump no longer says whether landings are useful. The finder also gets told whether the first track is timed (`tracks.empty() || !tracks[0].untimed`). An untimed picture track cannot place a landing by stamp, and the finder probably needs to fall back on summed time there.

Each landing gets three new facts. The first is the packet's `length`, the same value `PacketLength` gives the timeline and pass, now capped at the longest step. The second is its `slot`: the pass's summed time before this packet, read through a new `Summed()` accessor before `pass->Take`, so it marks where the packet starts rather than ends. The third is `soundBefore`, set only when `before.known[1]` holds: the larger of the sound track's reach and due in the state before the packet, minus `start`. It must come from `before`, taken ahead of `timeline->Take`, because the packet may move the timeline.

There are some edge cases. A header packet is skipped by the pass, but it still yields a landing marked as a header, and its slot is the sum of the timed packets before it. `soundBefore` stays at its default when sound was never known, so the finder must not treat that default as a real time. With the finder now fed for all formats, `LandingFinder` must take the second constructor argument. `LandingPacket` needs the `length`, `slot` and `soundBefore` fields. Every caller of `FindTracksEnd` must pass the new flag, probably true where the reader keeps landings for seeking.

A test should cover a plain two-track file with landings asked for and check that they are not empty. With landings not asked for, the same file should give none while the end is unchanged. The first landing's slot should be zero, slots should rise by each preceding length, and `soundBefore` should be set only once sound has been seen.